A stopped job currently comes back looking like success. Readers and the cover search return an OK result with a cancelled flag and empty data tucked inside, so every caller has to remember to check that flag. A stop should be a state of the result itself: done, failed or cancelled. The background job should then report a work-side stop as Cancelled rather than Succeeded.

Today BackgroundJob::Start runs work(progress) into a Result<void>. It turns an OK result into a Failure when a thread message box left a kept message. PassOnProgressAndEnd emits Cancelled only when state_->cancel is set. Otherwise it emits Succeeded on Ok() and Failed with Message(). So if the work stopped because its own progress callback said stop, the job reports success, because the cancelled bit lives inside the payload (BytesRead, DrawHistory, Wheel) where the job cannot see it. Instead of teaching the job about each payload's flag, I am replacing Result with a three-way Outcome that has Done(), WasCancelled() and Message(). The job then emits Cancelled when either cancel is set or result.WasCancelled().

The kept-message override still applies only when the work finished as done, so a cancelled outcome is not turned into a failure. Other callers need the rename too, including ReadBounded, which can return a plain string now that the cancelled field goes away. Tests should assert WasCancelled() on stopped reads, history parses and cover runs in every phase, and Done() on the normal paths.